The read side of the inode layer does not know about buffered writes. Once the write path lands, a file written through the mount has its current content in the write-ahead log. Today, though, read, getattr and open only consult the stored content, the conflicts cache and the ephemeral heap. A read right after a write would return stale bytes. A written conflicted file would keep being re-rendered and resized on open and getattr. An open with TRUNC simply fails as unsupported. Reads, attributes and open should reflect what has been written, and open with TRUNC should truncate the file to zero.

Right now the read side copies what it needs from the itable record and then goes straight to the content sources. `read` on a Stored backing dispatches on the object kind and never looks at a log, because the log does not exist yet. Two comments mark that gap. One sits in `read`, which expects buffered writes to be answered first. The other sits in `open`, which returns `Unsupported{"open with TRUNC"}` rather than leave content in place. The header comment also lists the log as something that comes later.

The write-ahead log keeps one entry per written inode, and that entry holds the whole current content, seeded from storage on the first write or truncate. So on the read side the rule is simple: if the log has an entry for the inode, it wins over storage. For a Stored backing, `read` should ask the log first, blob or conflict alike, and only fall through to the existing visit when there is no entry. I'll add two small const helpers on KivoLL. `buffered(n, offset, size)` returns the log's bytes for a range. `logged_len(n)` returns the content length if an entry exists. Both get the `WriteWal` from `state_->file_wal.get()` and return nullopt when there is no log. I'm not using the write side's `wal_of`, which asserts initialisation, because a reader shouldn't crash on that.

Conflicted files need care. `getattr` currently renders the conflict whenever terms are present and corrects `attr.size` when the rendered size differs. `open` does the same and always calls `correct_size`, which also notifies the invalidator. Once a conflicted file has been written, its content is the log entry and not the rendering. Re-rendering would overwrite the size with the rendered length and fight the write path. So both places should skip the conflict rendering when `logged_len(n)` has a value. In `getattr` that means returning the attribute as-is. I'm assuming the write path keeps `attr.size` in step with the entry when it writes or truncates, and that still needs a check in the write file's `update_record` callers. In `open`, the Stored check gains a `!logged_len(n)` condition, which folds neatly into an if-with-initializer.

For TRUNC, the write side now has `truncate`, so `open` can call `KIVO_TRY(truncate(inode, 0))` before handing out a file handle. An error from truncation then surfaces from open. A read-only instance probably surfaces as a ReadOnly data error through `check_writable`, so that is worth confirming. The truncate goes through the log, so the entry exists afterwards. A later open therefore won't re-render the conflict, and reads return empty content from the log. The order inside open matters a little. The conflict resize runs before the truncate, which is harmless because truncate then seeds and empties the entry.

Edge cases: an inode with an entry whose offset is past the end should get whatever `WriteWal::read` returns for that, presumably empty, rather than falling through to storage, so the optional must mean "entry exists", not "bytes non-empty". Non-Stored backings such as ephemeral content are untouched, because the log check sits only in the Stored arm.

The tests should cover several things. A write is read back immediately and getattr shows the size. A conflicted file, after a write, keeps the written content and size across open and getattr instead of the rendered one. Open with TRUNC yields an empty file rather than an Unsupported error. Reads of inodes without a log entry behave as before.